Temporary files are not always made fresh. A download's temporary file and the temporary file that write-then-rename later moves over its target are opened as "create or truncate". Whatever already holds that name is reused. If a link sits there, the write can reach whatever the link points to. Only one entry point makes a file anew, and it ignores a failure to clear the old name. Every temporary file should start fresh, and any link or stale file at its name should be cleared without touching what the link points to. If the old name cannot be cleared, the error should be reported plainly.

Today write_then_rename opens its temporary with create_for_writing, and OutputFile::create does the same with FILE_SHARE_READ. The header describes OutputFile as "created or truncated", so whatever is at the name is reused. OutputFile::create_new already does the stricter thing. It calls DeleteFileW and then CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. But it drops the result of DeleteFileW, so a name that cannot be removed only shows up later, as a confusing CREATE_NEW failure. The download Receiver calls OutputFile::create for its temporary. A partial file left by an interrupted download is therefore truncated and reused instead of being replaced.

I want one helper, create_anew(path, share), that both callers use. It deletes the name, which removes a link itself and never its target. It treats a missing file as fine through is_missing and returns any other DeleteFileW error as the failure. It then creates with CREATE_NEW and the reparse-point flag, so a name that reappears in between makes the open fail rather than be followed. write_then_rename passes share 0 and keeps its Step::write error, now carrying the helper's OsError. OutputFile::create_new becomes a thin wrapper over the helper with FILE_SHARE_READ. I could add a flag to create_for_writing instead, but the sequence of deleting, checking and then creating exclusively is its own operation. It belongs in one place, and the POSIX side gets a matching create_anew built on unlink and O_EXCL|O_NOFOLLOW.

With both paths made anew, OutputFile::create has no reason to exist, so I remove it. The Receiver switches to create_new, and the comment about the next attempt truncating the partial file changes to say it replaces it. The header comments for write_then_rename and OutputFile need rewording to match. create_for_writing stays for now. I still need to check whether write_private_file or anything else uses it, or whether it becomes dead. Some edge cases need care. A folder at the temporary's name makes DeleteFileW fail with an error that is not "missing", and that error is now returned. A read-only stale file probably fails the same way, which is acceptable. Which codes count as "missing" depends on is_missing, and it is worth confirming that this covers a missing parent folder too.

Tests should cover several cases. A stale temporary with old content is replaced, so the result holds exactly the new bytes. A link at the temporary's name is removed and its target's content is unchanged. A folder at the name produces an error from the write step rather than a later failure. After an interrupted download, a retry writes a fresh file instead of reusing the partial one.